Replace-in-files and its undo save every touched file one after another. Each save waits on its own new copy to be written and flushed to disk before the next one starts, so a replace across many files is slow. The wanted outcome is a run of saves that waits on the disk far less. Each file must still be saved, and fail, exactly as a single save does today. The same must hold for a run cut short partway, and for a full disk.

Today ApplyEdits and UndoReplace call WriteFileBytes for each file in turn. Folder flushes are already batched with FolderFlushes. The per-file cost that remains is writing and syncing the unnamed copy, which WriteByRename does before renaming it over the target. I plan to split those steps out of WriteByRename into a shared place so they can run apart. The Target struct would move there too, while the copy-failure handling would become one function, ThrowCopyFailed, in the same file as before. Then a SaveRun, given the whole list of files up front, can have helper threads make, write and sync the next few copies while the current file is renamed into place. A file's name is touched only when Save(i) reaches it. Paths left empty (the pane's file in ApplyEdits) get nothing.

Edge cases. A copy made ahead must be thrown away if the target is no longer the file it was made for. Files skipped by beforeWrite or beforeFile are simply passed over, and a run that ends early leaves no named temp files. Where unnamed files are not supported, nothing is made ahead. The hard case is disk room. Copies made ahead can use up space a later file needs, so the test pins down this: with a small disk, c and a are saved, b fails with "No space left on device", a is new, b stays old, and no stray names remain. I also make TimeOneSave take the quickest of three saves, so a busy disk does not skew the kill tests.